When I press Ctrl+S, the viewer writes whichever pane the last per-pane File command chose, and it writes that pane to the pane's own file. The only feedback is no feedback at all, so I can't tell which pane was saved or where it went. After each successful save, the status bar should name the pane, as it is named in the File menu, and the file written. After a failed save, the status bar should no longer show an earlier save's message.

Today OnSaveDocument writes the pane's bytes with platform::SaveFile and records the path with SetPaneFile, then returns silently. The only status-bar text in this document comes from OnFileSave when m_paneIndex is -1, through the m_status callback guarded by a null check. Ctrl+S follows the pane of the last per-pane command, so the user can easily believe the journal was saved when it was the view config. The fix is to report the save where it happens, in OnSaveDocument after SetPaneFile, because every save path (Ctrl+S and File > Save > pane) goes through it. The message is "%1 saved to %2", using the menu's pane names "XML source" and "View config file". I'll keep those names in a table indexed by pane and guard the lookup with HasFile(m_paneIndex). The null-checked callback call will be needed twice more, so I'll fold it into a small Status helper and use it in OnFileSave too.

On failure, an old "saved to" message would contradict the error box. So before Report I'll clear the status to the idle text with an empty string. A test should save the config pane with Ctrl+S and check the exact status text names "View config file" and its path. It should then save the same pane elsewhere by clicking through the menus and check that the message names the new file.